The Host interface asks every front end to pick the deal number: there is a chooseDeal hook, and the headless host carries a dealChooser callback only so the simulator can hand out winnable deals. Finding a winnable deal is the driver's job, not the engine's. I want the engine to deal from the clock when no number is given. The driver should find a winnable number itself and pass it in. The test should then cover the engine's behaviour as it will be.

Today Engine::shuffleAndGather takes the asked-for number or calls host_.chooseDeal with the calendar seconds. HeadlessHost forwards that to dealChooser when one is set. The test relies on this: it installs a chooser that runs findWinnableDeal and checks that a bare newGame lands above 1003 on a winnable board. Once the hook goes away and the engine falls back to host_.calendar().seconds, the test has nothing to install. The Sim driver already computes its own number through newDeal and passes it to newGame. So the test should do the same. It calls findWinnableDeal(settings, 1003, 20, positions(300'000)) directly, asserts the result is greater than 1003, plays it with newGame(winnable), and checks dealNumber and that solve gives Winnable. I could keep a test-only chooser in HeadlessHost, but that would keep alive exactly the indirection being removed.

The first check stays: with the clock set to 1003 and no number, dealNumber is 1003. I drop the separate "a number asked for is played as it is" step, because newGame(winnable) now covers that path. The test name and comment change to describe clock dealing and play by number rather than host choice.